When placing a caption, every candidate position is scored against all axis value labels, even after a position has been found that hides no label at all. That work is wasted because no later candidate can do better. Stop searching at such a position, with the chosen position unchanged.

Today placeCaption walks every rectangle in places and scores it with the count lambda, which probably counts the axis value labels left visible. It keeps the first place with the strictly highest count in best and bestShown, so earlier candidates win ties. Once a candidate overlaps no label still marked free on any axis, its count is already the maximum. A later place can only tie, and a tie never replaces best. Scoring the remaining candidates cannot change the result, but it repeats the overlap work for each one.

I'll add a check, hidesNone. It returns true when, on every axis, no rect with its free flag set intersects the place. I'll run it only right after a place becomes the new best, and break when it holds. That keeps the first-wins tie rule intact and costs nothing for places that are not improvements. The loop indexes up to the smaller of free.size() and rects.size(), so a mismatch between the two does not read out of range. Whether the count lambda uses that same bound still needs a look, because the shortcut is only correct if both agree on what "hidden" means. A test should check three things. When an early place hides nothing, that place is returned. A later place is still chosen when every earlier one hides something. And the returned place matches a full scan.